The main window only knows about .pst files. Offline folder files (.ost) use the same format and open fine elsewhere, but here they are refused when dropped and hidden by the open dialog's filter. Both should accept .ost alongside .pst, and the dialog should describe them together as Outlook data files.

When an open fails, the warning says that an error happened but not which file. Once several files are opened at once, that is confusing, so the warning should name the file.

The Help menu should also have a "Licences" entry that shows the third-party notices.

Right now `isPstFile` accepts a dropped URL only when its local path is non-empty and ends in ".pst", case-insensitively. Both the home page and the tree use it, so an .ost file is turned away. The open dialog in `onOpenBtnClicked` filters on "Outlook PST Files (*.pst)". Since .ost files share the personal-folder format, the reader probably needs no change, and only these two gates must widen. I'll extend the suffix check with a second case-insensitive `endsWith` for ".ost". I'll also add a comment saying why .ost counts, so nobody later takes the name `isPstFile` literally and tightens it back. The non-local and empty-path rejection stays as it is, so a remote "https://…/a.pst" is still refused. Names like "mailbox.pst.bak" are still refused too, because the check looks at the suffix only. The filter text becomes "Outlook Data Files (*.pst *.ost)".

The failure warning is built in the lambda connected to `openPstFailed`. It ignores any arguments and prints `lastOpenError()` under a fixed heading. To name the file I need the path, and taking it from the signal means the controller's `openPstFailed` has to carry a `const QString&`. That needs checking on the controller side. I'll show the path with `QDir::toNativeSeparators` between the heading and the error, and I should confirm QDir is already included.

For the licences, `initMenu` currently adds the help menu straight from `createHelpMenu()`. I'll hold onto the returned QMenu, add a "Licences" action that calls `ThirdPartyNotices::showDialog(this)`, and then add the menu to the bar. I'll also include the new header. The SPDX line at the top belongs with the licensing work.

For tests, the drop test should copy the mailbox to an "offline.ost" and drop it with the others. It should then expect two tree rows, the second one carrying the .ost path, and three after the later drop on the tree. The open-dialog test must match the new filter string. The failed-open test should check that the warning text contains the native path of the broken file. A new test should trigger the Licences entry and find a QTextBrowser showing the notices.